Every accessibility-bus walk test repeats the same four-line block: if the needed programs are missing, it fails when run by CI and skips otherwise. The copies can drift apart. We want one shared way to state this rule, so each walk test keeps the same behaviour and message with less repetition.

Right now the broadcast walk test builds a `missing` string. It starts with `MissingAccessibilityBusPrograms({"/usr/bin/xdotool"})` and appends a note when `Submission::Available()` is false. When the string is non-empty, the test asserts `RunByCi()` is false and then calls `GTEST_SKIP`, both with the "missing:" message. The other walk tests carry copies of the same block. A helper function can't replace it, because `ASSERT_FALSE` and `GTEST_SKIP` only return from the function they are written in, and that has to be the test body. So the shared form has to be a macro in the test support header, next to `RunByCi`. I'll wrap it in do/while(false) so it reads as a single statement. I'll evaluate the argument once into a local with an unlikely name so it doesn't clash with a caller's `missing`. I'll fully qualify `::testsupport::RunByCi` so the macro works without relying on the caller's namespace.

In this file the `missing` string still gets built first, since the Submission note has to be appended before the check. Only the final block changes, to `VELM_SKIP_WHEN_MISSING(missing)`. The test keeps its behaviour: it fails under CI when anything is missing, skips on a developer's machine, and runs on when nothing is missing.